The log page layout, meaning where the count byte sits, where the entries start, how big an entry is and how many fit on a page, is defined separately in several places: the download code, both viewers' callers, the monitor's page decoder and the tests. The copies can drift apart. The layout should have one definition that the downloader, the viewers and the tests all share, so that they agree by construction.

At present the download code keeps its own CountOffset, EntriesOffset and EntrySize, its own holdsEntries check and its own count parsing, and it uses exch::LogPageEntries. MonitorLogs and TConf each strip the header with a local constant (EntriesOffset in one, LogPageHeader in the other), and the logpage decoder lives under monitor/core with its own literal byte-3 count. I am moving logpage into link so the exchange layer can depend on it. It becomes the single owner of the page constants, of pageCount, of holdsEntries and of a helper that returns the records behind the header. The viewers then call that helper, and downloadLog calls pageCount and holdsEntries. I widen the size product in holdsEntries to qint64 so that a large entry count cannot overflow, and decodeEntry reuses packet::readBe32.

This chaos test, like the logops test, indexes entries by page. It has to split on logpage::EntriesPerPage instead of exch::LogPageEntries, otherwise it would check against a constant the code no longer uses. Include paths pointing at monitor/core/logpage.h also need updating. The fuzzer should pin down that holdsEntries agrees with a plain size check for 0, 1, the clamped count and a full page, and that the records helper equals a mid from the records offset.